Every reader builds its stored-file paths by gluing folder, prefix and key strings together on its own, then checking each result separately to keep it inside its folder. The naming of race, runner, horse and silks files should live in one place and take a checked race key, so no reader can build a path that leaves the store.

Today BelowFolder takes a folder string and a relative name. It refuses absolute names, anything with a colon, a NUL or a ".." part, and an unset folder. vDen and PageRace concatenate names such as folder + "RA" + key + ".txt", and PageRace::Open first has to check that the key is 12 alphanumerics. The validation is repeated and easy to forget. I want a path helper built from Settings that knows which tree a file sits in, race or realtime, and that takes a parsed RaceKey. Each reader then gets an Open(key) entry point. The old string entry points like Jv_Open_AUTO stay, but they go through the helper's Below, so they should still refuse names that leave the folder.

After that, BelowFolder has no callers. Its declaration, its definition and the RecordFile test that covers it can go. That test's cases, "../x", "2026/../../x", "/etc/passwd", "C:x", the empty name and the empty folder, still need equivalent coverage on the helper's Below, probably in its own test. The news-window tests drop the "../../x" string case, because a bad key now fails at RaceKey::Parse.